The GStreamer graph mishandles some files. Opening a FIFO hangs until something writes to it. A path that resolves to a device such as /dev/zero is read without end. A folder that reaches RenderFile is not clearly rejected. All three should fail at once, each with a readable error text. Clips whose names are not valid UTF-8, such as Latin-1 names from old disks, should open by their actual bytes and not by a mangled name. A graph that is destroyed should not leave its pipeline alive. If it does, open descriptors pile up with every clip played.

Today CGstGraph::RenderFile turns the QString into a URI with gst_filename_to_uri(path.toUtf8()), sets it on playbin, and leaves the rest to GStreamer. There are two problems with this. First, no check happens before GStreamer touches the file, so a FIFO blocks the open until a writer appears, and /dev/zero streams forever. Second, toUtf8 cannot give back the original bytes of a name that was never UTF-8. Such a name reaches the QString through the project's path codec, so converting back with plain UTF-8 lands on a file that does not exist.

For the names, I will use EncodePath from path_codec.h to get the on-disk bytes, and use those both for the check and for gst_filename_to_uri. For the file kind, a small helper, RefusalOfFile, runs stat on those bytes. It refuses a missing file, a permission failure (EACCES), a directory, and anything that is not S_ISREG, each with its own text. It then checks access(R_OK). On any refusal RenderFile fails with VFW_E_NOT_FOUND and that text. I prefer stat to QFileInfo because it works on the raw bytes and follows symlinks, so a link named x.mpg that points at /dev/zero is judged by its target. I prefer it to opening with O_NONBLOCK because a regular file is all we ever want to hand over anyway.

The leak is in OnBusMessage. It is a sync handler that returns GST_BUS_DROP, and a sync handler that drops a message owns it and must unref it. It currently does not. Every message holds a reference to its source element, so the leaked messages keep the pipeline, and the sockets of its threads, alive after the graph is deleted. The fix is gst_message_unref just before the drop return. I still need to check that no case in the switch already unrefs or hands the message off, or it would be freed twice.

Edge cases: a directory or FIFO that has a media extension, a dangling path, a readable file whose name is not UTF-8, and a file that stat can see but access refuses.

The tests run against real clips. One builds a scratch dir with a FIFO named x.mp3, a symlink x.mpg pointing to /dev/zero, and a directory x.avi. It asserts that each one fails with a non-empty error text and that all three together take under 2000 ms. It then copies a WAV to a Latin-1 name and expects S_OK. A second test plays MkvH264Vorbis once to warm up. It then counts /proc/self/fd, plays five more graphs each created and destroyed, and expects the count to be unchanged.